Pelmora gives no way to spot contacts that were entered twice, such as the same person with a different spelling of the first name, company, email case or phone format. Users have to scroll the list and compare by eye, and then tidy the records up by hand. The Query menu should offer a "Find Duplicates..." command. It should open a window listing likely pairs and let the user merge each pair into one contact. After a merge, the main window should show the kept contact with all of its details.

The list-window commands are set up in the ListCommands constructor, and each window there is created lazily and shown through show(). I am adding an "mnuFindDuplicates" entry to the Query menu. I am writing a TfrmDuplicates window that finds and merges pairs, and I am wiring it up the same way the contact, URL and document lists are wired. The action has to call m_dsCon->post(m_form) before it opens the window, because an unposted edit in the main form would otherwise be missed by the pair search or clash with a merge. For the same reason the window's beforeMerge hook posts before each merge, with the duplicates window passed as the parent. The window is created once, held in m_duplicates, and declared in the header. findPairs() runs on every open, because the data may have changed since the last search.

A merge deletes one contact and moves its details onto the kept one, so the main form's tables go stale. On merged I refresh TBLCon, then refresh each detail table that is open (email, activity, notes, people, links, documents), all inside guarded(). After that, ListWindow::goToContact puts the cursor on the kept id. I refresh the tables rather than reopen them, which probably preserves the current filters. The screenshot test needs a seeded near-duplicate pair, and it should check that a TfrmDuplicates picture is produced.